While an exchange screen is open the world keeps moving, but only a ground pile is checked for changes before the exchange is finished. A person can be given something, or the piece a shop offered can go to someone else. Confirming then works from stale lists: the person's backpack is rebuilt from the screen, which loses the new item, and a shop can hand over a piece it no longer holds. If the partner no longer holds what the screen shows, a confirm should act as a cancel, the hero should get everything back, and the partner should keep what it holds now.

Today `finish_exchange` checks the partner only when it is not a character. `unchanged_pile` compares the pile's items, up to the first empty slot, with the goods on screen lists 2 and 3. If they differ, it forces `accept = 0` and clears `exchange_partner`. A person or a shop gets no such check. For a person who is not a shop, the backpack is always rebuilt with `fill_backpack`: from lists 1 and 2 on accept, and from lists 3 and 2 on cancel. On accept the partner's money is also adjusted. If someone gave the partner a gladius while the screen was open, that rebuild overwrites the backpack and the gladius is lost, even on a plain cancel. For a shop, the accept branch probably takes the listed piece from the merchant stock even though another character already has it. I still need to read that branch to be sure what it does.

I want one check that covers all three kinds of partner. For a pile the existing rule stays: the items up to the first gap, sorted, must equal the sorted lists 2 and 3. A person's backpack can have gaps, so I compare every non-empty slot and do not stop at the first empty one. A shop may stock more than the screen shows, so equality is the wrong test there. I need only that the listed goods are a sub-multiset of the stock from `shop_goods` for the village's role. Both sides are sorted, so `std::includes` does this and handles duplicates correctly. If the village cannot be found, I treat the shop as changed. A small helper that gathers sorted item numbers from a span, with a flag for stopping at the first gap, serves all three cases. Folding this into a single partner check is better than adding separate person and shop checks beside `unchanged_pile`, because `finish_exchange` then has one place where it decides.

When the partner has changed, the accept is dropped for every kind of partner. `exchange_partner` is cleared only for a pile, since only a vanished pile cannot be opened again. I also set `pile` to null, so that a changed pile is never written back.

Cancelling is not enough by itself for a person, because the cancel path still rewrites the backpack from lists 3 and 2. So I introduce `person`, meaning a non-shop character partner whose holdings match the screen. Both the `partner_goods` choice and the later branch that sets money and refills the backpack key on `person` instead of `!is_shop()`. A changed person then keeps both backpack and money untouched. The `partner_room` check still works: when nothing is written to the partner, `partner_goods` stays empty.

Some edge cases need care. A pile that still exists but was changed has to behave as before, and the existing `PileGoneTest` cases should go on passing. Duplicate item numbers must compare as multisets, which sorting gives. A shop whose stock grew has not changed in a way that matters, and the inclusion test allows for that. The hero's side uses lists 1 and 0 once `accept` is 0, so the axe returns and no money moves.

The test should be parameterised over person and shop. The hero offers an axe and 1000 money for the partner's mace. Then the world steps on. In the person case the partner is given a gladius. In the shop case the mace leaves the merchant stock and goes to a second character. Confirming must return 1 and leave the hero holding just the axe with 1000 money. The partner must hold exactly what it held just before the confirm, the axe must not be freed, and the item census must still balance.